Decompression limits for incoming messages are scattered today. The envelope reader accepts only a single maximum unpacked size, and the binary message keeps its own inflated-body cap. Everything else comes from a fixed global table, so a server or client cannot give one reader a different set of limits. The envelope reader, TROEncryption and the binary message should each take one full set of reader limits and pass it on whole, down to the inflater and the serializer.

Right now UnpackStream takes a bare max_size that defaults to kMessageReaderLimits.envelope_unpacked_size. TROEncryption::MaxUnpackedSize defaults to that same constant. TROBinMessage keeps max_inflated_size_ on the side and reads name lengths from kMessageReaderLimits. ZDecompress receives the size bound but none of the other limits, so inflation never sees a caller's own limits. In UnpackStream I'll replace max_size with a const platform::ReaderLimits& defaulting to {}. Inside, max_size becomes a local read from limits.envelope_unpacked_size, so the rest of the function stays put. The limits go on to ZDecompress as well.

I could add a second parameter beside max_size, but that only moves the problem: each new limit would need another argument. A single struct keeps the size and everything ZDecompress needs together. The "trusted" test compares max_size against a default-constructed ReaderLimits, not the old global. So that check now tracks the struct's own default. TROEncryption still exposes MaxUnpackedSize as a plain field, and Decrypt builds a ReaderLimits from it before calling UnpackStream. Its comment should say so. The header also needs platform/reader_limits.h in place of wire/reader_limits.h.

TROBinMessage gets a limits_ member, with constructor and clone parameters for it. Assign copies it through SetLimits, which also updates the serializer. limits_ must be set before InitObject calls CreateSerializer. Tests should cover these cases. An envelope whose stated length is over envelope_unpacked_size still raises EDecompressionError. A non-default size still grows room only as bytes inflate. A cloned message keeps its limits. A message at inflated_body_size exactly is accepted, and one byte over is refused.